The comment above GlobalBlockSize overstates its case. It claims that GlobalSize's handle checks cost more than all the rest of an allocation's table work, and nothing shown backs that up. Reword it so it gives the real reason for using HeapSize on fixed blocks without the unsupported comparison.

GlobalBlockSize measures a new global block so the table entry records the size the system actually gave, which may be rounded up. For a fixed block it calls HeapSize on GetProcessHeap, because the comment holds that GlobalAlloc wraps HeapAlloc on that heap. For a GMEM_MOVEABLE block it calls GlobalSize, since that block is a handle. The code is correct. The only problem is the comment's claim that GlobalSize's handle checks "cost more than the rest of the table work of an allocation". That is a relative cost claim that nothing here supports, and it could mislead someone later tuning the table code.

I am only rewording the comment. It should say that HeapSize gives the same size without the handle checks GlobalSize adds, and that those checks show on every allocation, which is the real reason for the choice. The movable-block sentence stays as it is. Since behaviour does not change, no test change is needed.